The GUI tests for the merge, split and crop windows wait for asynchronous results: a prompt appearing, a background job reaching a point, or a window closing or being exposed. Today they rely on the default QTRY and qWaitForWindowExposed timeouts. On a slow or loaded machine, such as a CI runner or a sanitizer build, a correct job can finish after that default, and the test fails even though the app behaved properly. All of these waits should use one longer timeout that is shared across the test suites, so the results are reliable without slowing down passing runs.

Every asynchronous check in this merge window test uses the plain QTRY_COMPARE or QTRY_VERIFY macros. That covers counting information or warning prompts after a click on buttonMergeFiles, waiting for script.appends to go above zero, waiting for script.waitingAtGate, and waiting for the window to become invisible. Those macros poll up to Qt's default timeout, which I believe is five seconds. The merge runs on a worker, and the fake script can be slowed on purpose, so on a busy runner the prompt can arrive late. The assertion then fails on timing, not on behaviour.

I don't want to pick a new number at each call site. The split, crop and warning-dialog suites have the same pattern, so I'll use one shared constant, AppTest::kEventTimeoutMs, and switch every wait to the _WITH_TIMEOUT variants that take it. The same applies to QTest::qWaitForWindowExposed, whose timeout is also a default parameter. With one value, tuning later happens in a single place. I still need to confirm where AppTest is declared and that each test file already includes that header. If one doesn't, it needs the include.

Putting fixed QTest::qWait sleeps before the checks would be the wrong fix. It slows every run and is still a guess. A longer polling timeout costs nothing when the event comes quickly, because the macro returns as soon as the condition holds. Only genuine failures pay the full wait, which is acceptable. The existing QTest::qWait(100) in the crop test is a different thing. It checks that nothing more happens afterwards, so I leave it alone.

Some waits have edge cases. The closing-while-merging test waits inside the prompts.whileQuestionOpen lambda for prompts.openQuestionClosed. That poll runs while a question is open, and the QTRY macros keep processing events while they poll, so the merge's completion can close the question during the wait. A longer timeout there only helps a slow finish get through. In the destroyed-window test I wait for appends > 0 and then delete the window, then check appends stays under 3000. A longer wait for the first append doesn't loosen that upper bound, because the bound is checked after deletion. Counts such as information reaching 2, 3 and 4 in the overwrite and suffix sequence still need an exact match. Only the time allowed to reach each count changes.

Plain QCOMPARE and QVERIFY checks on state that is already synchronous stay as they are. Examples are the question text and default button, file contents, and Rows(window). Wrapping them in polling would hide ordering bugs. Checks that something has not happened yet also stay immediate, such as openFileName being empty right after FilesDropped and before the deferred prompt.

No new test logic is needed. The change is correct if the suites still pass with the same expectations and the waits no longer fail on slow hosts. I'll check that kEventTimeoutMs is set clearly above Qt's default, or the change accomplishes nothing. I'll also search the test tree for any remaining bare QTRY_ or qWaitForWindowExposed calls, so the policy is applied everywhere.